The command-line tool for the payroll program accepts an option given twice, or an invalid --period or --clients value, and only notices later, after settings are read and the database or gateway may already be open. Every option should be checked first, and a bad one should fail with a clear message plus the command's usage.

In main, once the command is known and --help has been handled, the code goes straight to loadProgramIni and on into the command. A repeated option is not rejected at this point, so it probably passes silently with one of its values winning. A malformed period or client list is not rejected here either. It is only caught deep inside the command, after work has begun. I want every check done before anything is opened or sent. Each check should fail with the problem text, a blank line and usage(command), which ends with the same usage text that the help path prints.

For duplicates I count the names in parser.optionNames(). For value checks I call optionProblem, which sits beside the command code and reuses periodProblem and parseClientNumbers. It also treats an empty client list as an error. That means including KwpctlTexts here for optionTwice. Tests should pin down three cases: a doubled --period, a bad period, and an empty --clients. Each must exit with Failure, print the usage text, and run before any INI or connection access.